The system print test checks more than it should. For a refused print it repeats what the window rows already check: the warning's text, title, icon and buttons, and that the window stays unchanged. Its blank-page guard is a fixed share of inked pixels, which depends on how much paper the window covers. It also still describes a third "no printer at all" run. I want the test to check only what the real system can show: that a print comes out as a page that shows the window at full width, and that a refusal produces exactly one message and no print event.

Today `PrintingWindow` records every message box as a formatted string built from its text, title, icon and standard buttons, then clicks Ok. `reportsAPrintFailure` waits for the window to be exposed and snapshots `stateOf(form)`. It then compares the recorded strings against the exact Italian warning and checks that the state did not change. The window rows already pin the message and the untouched window for every Stampa button. All windows print through the same platform call, so repeating those checks here only adds a second place to keep in sync. What this test alone can show is that the real system's refusal reaches the window as a message. So `messages` becomes a plain count, the failure case expects `log.events` to be empty and exactly one message, and the exposure wait and state snapshot go away. The success case then compares the count against 0.

On the printing side, the test currently counts inked pixels in `inkedArea` and requires at least `minimumInkedShare` (0.10) of the page to be inked before it trusts the page. That threshold rests on an assumption about how much of an A4 or Letter page a scaled window covers. It is also not the real question. The likeness check already covers a blank page: a correlation against a blank page comes out as nothing, and `minimumLikeness` is 0.7. So I drop the count and the constant, and `inkedArea` returns only the bounding rectangle.

What the share did catch, and likeness does not, is a window printed tiny in a corner, which could still correlate well once scaled. The property I actually want is that the window fills the page's width. So I check that the inked area is wider than half the page. I place that check right after computing `area` and before the aspect ratio. If the page is blank, `area` is an empty rectangle with zero height, and the aspect computation would divide by it. Failing first with "does not fill the page's width" gives a clear message instead of a meaningless aspect value. The `qInfo` line loses its inked percentage and still reports the area, the window size and the likeness.

The header comment has to change too. It lists a third run with no printer at all, and the test now speaks only of a queue that writes PDFs and a queue that refuses jobs. The `reportsAPrintFailure` comment should say plainly that the window rows own the message and the unchanged window, and that this case only confirms the refusal reaches them. `randomsession.h` is no longer needed and goes. I should also check whether `cups-print.sh` still sets up a printerless run; it probably should no longer do so if nothing expects it.

The remaining checks constrain the page firmly enough. Its size must match the printer's paper within one pixel. The aspect of the inked area must stay within 3% of the window's. The likeness must reach 0.7. A mirrored window correlates at 0.2 at most and so still fails.

What the tests should pin down afterwards: a successful print logs exactly one "print" event and shows no message. A refused print logs no event and shows exactly one message. The printed page must be paper-sized, more than half its width must be covered by the window, the window must not be distorted, and it must be recognisably the window on the screen.